After a user adds an IM gateway account, the IM account window says "Registering the account..." and never changes. Nothing reports whether the gateway accepted or refused the registration, or that the connection dropped before an answer arrived, so the user can't tell whether the account works.

Right now OnAdd clears the password, sets "Registering the account..." when r is 0, and calls Refresh. Nothing replaces that message later. The dialog host already routes ImStatus to this window, so I'll carry an ImRegistered result the same way: window to host to CPresenceIMAccountWindow::Registered. I'll remember which IM type is waiting with a plain int, set from ImType() only when the send succeeded. An answer for another type is then ignored. If the user switches networks while waiting, the pending state still clears on the answer, but the message only changes when the answer is for the network on screen.

A sign-out means no answer will come. The host's SignedOut should tell this window, and the window should drop the pending state. It should also say the connection was lost if that network is the one showing. The integration test should check that the message goes from the registering text to "Account registered" after the gateway's answer, not when the window closes.